Errors the program deliberately swallows leave no trace today. An aborted operation, an exception the main form's hook ignores, or a thumbnail that fails to load with a bad JPEG, a read error or out of memory all vanish without a sign. That makes field problems, such as a folder whose thumbnails quietly stay blank, impossible to diagnose. I want every dropped error to be traceable when a developer turns on a logging rule, and silent otherwise. Each trace line should give the error's class, the sender's class and object name, the file it was working on if any, and the message.

Right now `HandleException` catches `EAbort` and does nothing with it. `TfrmMain::IgnoreException` has an empty body. `LoadThumbnail` has two empty catch blocks, one for `Exception` and one for `std::bad_alloc`. The user is meant to see nothing in all three places, and that stays. The gap is for developers: when a swallowed error hides a real fault, nothing can be looked at.

I'll route all three sites through one shared tracing function declared in the toolkit's error log header. It takes the sender, the error, and an optional subject such as the thumbnail path. I could write a bare qDebug at each site, but that would give three line formats and no single switch. A logging category that is off by default fits better: it costs nothing in normal runs, and QT_LOGGING_RULES turns it on.

The one line format is "dropped <class> from <sender class> <objectName> (<subject>) - <message>". For a sender with no name, only the class appears. When there is no sender at all it says "(none)". The function has to accept `std::bad_alloc` as well as the toolkit's `Exception`. The thumbnail catch block gets no `Exception` for out-of-memory, and the class name then comes out as "std::bad_alloc", with `what()` as the message. Paths and messages in Japanese must reach the log intact, so the test strings use non-ASCII text.

Tests in this file need their own work. `AbortIsDroppedEvenWithoutHook` now passes a named `QObject` as sender. It should assert that the box recorder stays empty and that exactly one trace line names EAbort, the object and "Operation aborted". A recorder helper in the test support folder captures lines by installing a message handler and enabling the category. Given false, it leaves the category at its default, which lets one test check that nothing is emitted. That test skips itself if QT_LOGGING_RULES is set from outside, since the rules could enable the category. A naming test covers all three shapes: a named button with a subject, an unnamed object, and a null sender with `bad_alloc`. The start-up test for silent errors after start-up should also assert the trace line for `TfrmMain frmMain`.

While here, two existing tests claim more than they check. The failing-signal-handler test called `button.click()` and only counted steps. I'll change it to a real mouse click on a shown button, where the first run throws and the second doesn't. It should assert that the handler ran twice, that the hook saw the message once, and that the sender was the button. That pins down that a failure reaches the hook and the element keeps working.

The message box test set `dismissed = true` after `MessageBox` returned, which can't fail; if Enter didn't close the box the test would simply hang. Instead I'll record whether the box is still visible just after the key click and assert that it isn't. A five-second `reject` timer closes a stuck box so the test fails rather than hangs. SCOPED_TRACE on the key shows whether Return or Escape broke.